A checkbox should toggle when a touch that began on it is released over it. Widgets are getting a common set of touch-phase handlers driven by the touch group, and the checkbox needs to react to the end of a touch through them. It should raise "releaseUp", then "selected" or "unSelected", and do nothing when released elsewhere.

Today the checkbox toggles in a protected helper, releaseSelection. It returns early unless m_bFocus is set. Otherwise it retains itself, raises releaseUpEvent, flips m_bIsSelected with setSelectedState, raises selectedEvent or unSelectedEvent, and releases. What calls it needs a look. Widget is gaining virtual began/moved/ended/cancelled handlers, so the checkbox has to hook the end phase itself. Calling the base handler and then the helper would not work. The base clears focus before its events and raises cancelUpEvent when unfocused, so the check for focus would always fail, and the checkbox should raise nothing on an unfocused release.

So I override the end handler and fold the helper into it. It records m_touchEndPos and does the focused branch as before. In both cases it then clears focus and tells the widget parent with checkChildInfo(2, ...). Unlike the base, the parent is told after the events. The retain/release pair stays, because listeners may drop the box. The helper's declaration goes, and any caller needs checking. Tests should cover a focused release toggling both ways, in event order. An unfocused release should raise no events, keep the state, clear focus, and still notify the parent.